In the ASCII export, each relation line flags which of its fields carry remarks, but some relation remarks are never flagged. The denomination field of the wedding and the last field, the religion, get no marker, and the relation's general remark is flagged nowhere at all. A reader of the file cannot tell that those remarks exist. The ASCII writer should flag them, with the general remark placed after the last field. A broken remark chain should also be reported in the log the same way the GEDCOM export reports it, so the two exports don't drift apart.

Today `SchrijfAsciiOpmerkingen` calls `VoorElkeOpmRegel` with a callback that builds one line per remark. It gets back a break description. If that is non-empty, it writes `OpmKettingBreuk(eigenaar, breuk, bron.Eerste())` to the log itself. If there is a break and `bron.Leesfout()` is non-zero, it also reports `kLeesfoutOpmerking`. The GEDCOM notes writer walks remarks with the same helper. I am reworking that helper so it takes the log and a function that names the owner, and does the break and read-error reporting itself. The ASCII caller then only passes `log`, a lambda returning `eigenaar`, and the line builder, whose row parameter becomes `int`. I'd rather move the reporting into the helper than keep two copies of it at each caller, because the copies are where the two exports would start to differ. The early return when `bron.Heeft(rubriek)` is false stays, since most fields have no remarks.

The second problem is in `AsciiRelatieregel`. Most fields already chain `.opm({...})` with their rubriek code, for example -8, -4, -64 and -32, and this probably writes a marker when that field has a remark. The `GezindteNaam(rel.HuwSoort())` field has no marker, so I add -16 there. The religion field at the end gets -128. The general remark (probably -256) has no field of its own, so I attach it to the same final `opm` call as a second code. A comment will explain why it sits there.

Tests should cover a relation with a remark in each of these rubrieken and check the markers' positions, including a relation that has only the general remark. They should also cover a remark chain with a break, checking that the log line and any read-error count still appear exactly once. The other caller of the helper, the GEDCOM notes writer, has to move to the new signature too.